A listbox that grows steadily, such as a log view that gets a few rows every frame, slows down as it fills. The widest-item width drives the horizontal scroll geometry and is asked for every frame. Today every added item throws that width away, so the next frame measures the text of every item again. The cost of appending should depend on how many rows were added, not on how long the list already is. Removing an item, clearing the list, or switching to a different font must still give a correct widest width.

Right now `_listbox_widest` keeps `widest_w` along with the font, its line height and a `widest_valid` flag. If the flag is clear, or the font or line height has changed, it runs `_listitems_widest` over the entire item array. `k_gui_listbox_add_item`, `k_gui_listbox_remove_item` and `k_gui_listbox_clear` all clear `widest_valid`. So a list that gets a few rows per frame is fully re-measured every frame, and that cost grows with the list. It is quadratic over the list's lifetime.

Appending can only raise the maximum, never lower it. That means I can replace the flag with a count, `widest_count`, of how many leading items the cached width covers. New items are measured on their own by passing `items + widest_count` and the difference in counts to `_listitems_widest`, and the cache keeps the larger of the two widths. A removal is different, because it may take out the widest item. Re-measuring the survivors inside remove would also work, but resetting the count and width to zero is simpler and puts all measuring in one place. I'll add a small helper for that reset and call it from remove and from clear. Add then stops touching the cache at all, since the growth in `item_count` is the signal.

There is an edge case to guard. If items are removed and then re-added before the next measure, `item_count` can be back at or above the cached count even though the covered prefix has changed. The explicit reset on removal handles this, and it is why I don't rely on count comparison alone. As a backstop, `widest_count > item_count` also forces a full reset, together with a change of font or line height. The new field is a `size_t` to match `item_count`, and the struct comment in the header needs rewriting. I still need to check whether anything else writes to `items` in place, for example by editing an item's text. That would also need the reset.

Tests should cover several things. Appending rows across several measures gives the same width as measuring everything at once. Removing the widest item makes the width shrink. Clearing and then adding narrower items gives the narrower width. Changing the font re-measures all items.